The password sheet tests check the sheets themselves but nothing around them. Two gaps matter. First, while an unlock or new-password sheet is frontmost, the menu bar should offer only Paste and Clear for the sheet's fields. Add, Quit, Refresh, Lock Library, Copy, Cut and the Shelvana window item must stay disabled. Second, the two confirmation questions need tests: quitting iPhoto before locking, and deleting a library whose password was forgotten. Escape should give the harmless answer. The forgotten-password message should quote the library name exactly, use the caution icon, and put Cancel first.

This file covers the unlock, multi-unlock and new-password sheets: enabling rules, key filtering, Return, Tab and Escape, length limits, results, the pause after a wrong password, caps-lock signs, the "I Forgot" chord and the padlock animation. Two related behaviours are untested: what the menu bar allows while a sheet has focus, and the two yes/no questions the locking code asks. I'll add both here and widen the opening comment so it lists the menus and "the two questions".

For the menu test I show an EnterNewPasswordDlg, activate it and wait with QTest::qWaitForWindowActive. Then I call Menu()->updateEnabling() directly so the check doesn't depend on when enabling is refreshed. Next I walk a list of items that must be off: FileAdd, FileQuit, FileRefresh, PasswordsLockLibrary, EditCopy, EditCut and WindowShelvana. FileQuit probably returns a type other than MenuItem*, so one element needs a static_cast for the braced list to deduce a single type. The failure message uses the item's objectName so a failing entry names itself. EditPaste and EditClear must stay enabled, because pasting into or clearing the password field is the one thing a user should still do. Copy and Cut stay off, probably because the field holds a password.

The questions are modal, so the test has to answer them while they are up. A fixture helper, answerWarning, seems to queue a button index for the next warning. I'll use it for the positive cases: index 0 means quitIPhotoAndLock returns true, and index 1 means deleteForgottenLibrary returns true. That helper doesn't exercise the keyboard, though. For the Escape cases I post a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets for a visible WarningDlg and sends it Key_Escape. The cast uses the elaborated form "class WarningDlg". The name may clash with a function of the same name, like the menu accessors, and this form avoids the ambiguity.

In the forgotten-library case the same callback reads the shown text from WarningMsgST via toPlainText, which needs QTextEdit. It checks that iconMode is 3 and that the first button, PB.at(0), reads "Cancel". Escape must then return false. The edge case I care about is a library name that itself contains double quotes, such as My "Photos". The message must insert it as is inside the surrounding quotes, starting "In order to reset the forgotten password for the Library", without escaping or dropping characters. I'll match only that prefix so later wording changes don't break the test.

The new includes are core/Menu.h, core/WarningDlg.h, locking/PasswordQuestions.h, QTextEdit and QTimer. The questions API in PasswordQuestions must actually exist with these two functions and return bool. Together these tests pin down that Escape always takes the non-destructive answer, that button indices map to the documented results, and that a sheet in front leaves Paste and Clear active and the seven listed items disabled.